The module-initialisation code carries its own helper for writing a string into the module dict, and a tri-state `__main__` check that returns -1, 0 or 1 and forces callers to separate an error from "not main". That is more machinery than the job needs, and it makes the body-running function harder to read. I want both done with the plain C API calls, with the check returning a simple yes or no and the same behaviour otherwise.

Right now `set_string_item` builds a unicode object and puts it into the module dict, and its only use here is to set `__name__` to "__main__" when `run_as_main` holds. `is_main` fetches `__name__` from the dict, builds a "__main__" string, and calls `PyObject_RichCompareBool`. That call can fail, so the function returns -1, and `run_module_body` has to store the result and test `main < 0` before deciding whether to call `init_names` and `run_demonstration`. I can write the dict entry with `PyModule_AddStringConstant` on the module itself, which stores into that module's dict. I can do the comparison with `PyUnicode_Check` followed by `PyUnicode_CompareWithASCIIString`, which does not raise, so `is_main` can return a plain bool and the call site collapses to a single condition.

On edge cases: a missing `__name__` still counts as not main. A `__name__` that is not a str also counts as not main, whereas a rich comparison would have asked that object. `PyUnicode_CompareWithASCIIString` returns 0 only on equality. I still need to check whether `set_string_item` is called anywhere else before I drop it. Tests should confirm that the demonstration runs only when the module runs as main, that a normal import skips it, and that `__name__` reads "__main__" afterwards when `run_as_main` is set.